The movie and pixel digest feeds each build their own "short digest" maps by copying the first few bytes of every digest. The two copies have already drifted: one reserves space and the other does not. Neither guards against a requested width larger than a digest. The behaviour should come from one place, with that width clamped.

Today TMovieDigestFeed::ShortBlockDigests and TPixelDigestFeed::ShortTileDigests each loop over their digest vector. They append D.begin() through D.begin() + EntryBytes to an output buffer. The pixel version reserves FTiles.size() * EntryBytes first, and the movie version does not reserve. In both, an EntryBytes larger than DigestBytes would read past the end of the array. I'll put one helper next to the other digest utilities in this header. It takes the digest vector and the entry width and returns the concatenated prefixes. Both feeds then call it after RequireComplete(). This fixes the drift and the missing bound in one spot instead of patching each copy.

The helper clamps EntryBytes to DigestBytes, reserves the output size up front, and needs <vector> in this header and <algorithm> in the implementation. A test should pin down four things. The output length equals count × width, and the bytes come out in digest order. An empty digest list gives an empty result. A width above DigestBytes yields full digests rather than reading past them.